Problems found in an opened file are listed in a separate floating window. That window drifts apart from the pages it refers to. The list should instead be docked in the main window, below the pages. The screenshot tool should then capture the whole window with the docked list showing, not a lone error window.

The screenshot program opens the file named in argv[3], resizes problemsWindow to 760 by 260, saves that window alone as "error-window.png" and hides it. The main window now holds a problemsPanel dock in place of problemsWindow, so this code no longer compiles and the picture would be wrong anyway. Opening a file with problems shows the dock itself. Here I only need to pick a stable page with handlingPages->setCurrentIndex(0), size the dock with resizeDocks to 230 pixels vertically, and save the whole window as "problems-panel.png". Afterwards I hide problemsPanel so the dock does not appear in the following vehicle shots.

Elsewhere, the tests change their isVisible checks to isVisibleTo(&window), because a dock's visibility is relative to its window. They also reach the rows through list(). Restoring the dock's position from the last close could change how the screenshot looks, so restoreDocks needs a look when the tool runs.